The English interface must never show Chinese, Japanese or Korean characters. Nothing stops such characters from slipping into the program's source text or into the shipped English language file, and a stray one would reach users as an unexpected glyph, or as a box where their font lacks it. Today's tests check that the language file is UTF-16 with a byte order mark and CRLF, and that it holds every key the program looks up. They never look at which characters it contains. The build's tests should fail, and name the place, whenever one of these characters appears in either.

The shipped-language-file tests already read the file through shippedFile() and decode little-endian units with platform::loadLe16. None of them looks at the characters themselves. I want one test that covers both places the English interface draws text from: every regular file under VELKAN_SOURCE_DIR, walked recursively, and the shipped language file. I will define "CJK" as four code point ranges: 0x2E80–0x9FFF, which covers radicals, kana and the unified ideographs; 0xAC00–0xD7AF for Hangul syllables; 0xF900–0xFAFF for compatibility ideographs; and 0xFF00–0xFFEF for the half-width and full-width forms.

Source files are UTF-8, so I need a small decoder. It takes the sequence length from the lead byte, masks the lead's payload bits, folds in the continuation bytes, and stops at the end of the text so a truncated tail cannot read past it. For a source file, a bare yes/no is not enough. The helper returns the line of the first offending character, so the failure message together with the path points at the spot. It returns an empty string when the file is clean, which makes an EXPECT_EQ against "" read naturally. Files are opened in binary mode, so CRLF endings do not change the count. Because the decoder is tolerant rather than strict, a non-text file under the source tree could probably decode into false hits. That is worth a look if the tree holds pictures.

The language file is UTF-16, so I can skip the first two bytes (the byte order mark) and test each 16-bit unit directly. I report the byte offset of any unit that falls in the ranges. The test should also prove the scanner works: it runs firstCjkLine on "OK " followed by two three-byte ideographs and expects "line 1". That guards against a decoder bug quietly passing everything.